The winners file protects fields that a spreadsheet would read as a formula: on write it puts an apostrophe in front, and on read it takes that apostrophe off again. This logic lives only in the winners-file code. Any other CSV the program writes should get exactly the same protection and the same round trip. Existing winners files must still read back unchanged. Written lines must stay byte for byte the same as today: same separators, quoting and line ending.

Today this file has its own StartsLikeFormula. It skips any leading apostrophes and checks whether the next character is one of '=', '+', '-', '@', tab or carriage return. GuardFormula puts one apostrophe in front of such values. UnguardFormula takes one off only when the value starts with an apostrophe and still looks like a formula. Because the check skips earlier apostrophes, a field the user typed as "'=x" is written as "''=x" and read back as "'=x", so the round trip holds. WinnersFileLine builds a fixed list of seven fields. It guards each one, wraps it with CsvField, joins the fields with commas and ends the line with "\r\n".

I want to move the guard, the join and the line ending into the shared CSV helpers, next to CsvField. Any other writer, and probably a second export, can then use them instead of copying the rules. Copying them would let the character set or the apostrophe handling drift apart between files, and files written by one part would then read back wrongly in another. In this file, WinnersFileLine simply passes its field list to the shared line builder. ToRecord unguards each field through the shared function. It still first rejects lines whose extra columns are not empty, and that check must keep running on the raw fields before any apostrophe is taken off.

The shared versions must act exactly like the local ones, or files already saved will change meaning. A test should write records whose name, level or photo file starts with each trigger character, or with apostrophes in front of one, and check that parsing gives back the same values. It should also compare a written line against the output the old code produced, including the "\r\n" ending, the quoting done by CsvField, and the guarding of numbers such as a negative ordinal or pool size.